The read-ahead thread only builds on POSIX. It reads a file descriptor with read() and blocks every signal through pthread_sigmask. We want background threads that a stop signal never interrupts, on both POSIX and Windows, so Ctrl-C and friends still reach the main thread.

Today the ReadAheadThread constructor blocks all signals with pthread_sigmask around starting its std::thread, because a new thread inherits its creator's mask. That keeps SIGINT, SIGTERM and SIGHUP on the main thread, which checks the stop request. The same class also calls ::read on an fd, retries on EINTR, and reports errno through an int. None of that exists on Windows. I'll move the thread start into the stop_signal platform layer as StartThreadWithoutStopSignals. The POSIX version keeps the mask-swap-restore. The Windows version is a plain std::thread, since console control events arrive on a thread the system creates for them.

ReadAheadThread then takes a ReadFunction and reports std::error_code and std::size_t instead of ssize_t and errno. Its callers probably need updating to pass a read function. thread_ must come after read_ in declaration order, because Run uses read_. A test should check that a thread started this way has every signal blocked on POSIX, and that the caller's mask is restored afterwards.